The survey window's elevation chart does not respond to the "Smooth drawing" setting. Its small "Small Fonts" level labels always render unsmoothed, even when the user has asked for smoothing. When smoothing is on, it must still leave the level lines and the exclusive-or indicator lines unsmoothed: blurred level lines look soft, and blended indicators would not erase cleanly when drawn a second time. Separately, labels drawn on the chart hang below their level line, so the lowest label can run past the bottom of the chart. It should sit above its line there.

Today `screenSurveyElevationStyle` takes only the button-face colour and always sets `QFont::NoAntialias` on the label font. The painter's smoothing is up to the caller, and the survey view is starting to drive it from `smoothDrawing`. Even so, the elevation labels would stay jagged. I'll add a `smooth` parameter that defaults to false, so callers I haven't looked at keep today's look, and only apply `NoAntialias` when it is false. The comment explaining why the face is kept sharp stays, reworded so that only "Smooth drawing" asks for smoothing.

Once the painter may have `Antialiasing` on, two things in this file must not follow it. The level lines in `paintElevationLevels` are horizontal, run between integer coordinates, and are exact already. Antialiasing them could only soften them, so I wrap each `drawLine` in a save, disable antialiasing, and restore. The restore keeps the following label text under the caller's hints. The indicator lines are worse. With `rasterOperations` they are XORed on and then XORed again to erase. Antialiased edges would blend partial coverage, the second pass would not cancel it, and residue would be left behind. So inside that branch I turn antialiasing off before setting `RasterOp_SourceXorDestination`. That branch is already inside its own save/restore, so the caller is unaffected. The page style doesn't use raster operations, so its indicators keep whatever hint the caller sets.

For the on-chart labels, `LevelLabels::draw` puts the text's top on `level.y`. For the lowest levels that pushes the text below `scale.chart.bottom`. `elevationLabelTop(scale, lineY, textHeight)` returns `lineY - textHeight` when `lineY + textHeight` would pass the chart bottom, and `lineY` otherwise. I'll call it with `metrics.height()` and add `metrics.ascent()` for the baseline. That needs `LevelLabels` to keep a reference to the scale. I declare the member after `last` and before `chartLeft` and put it in the same place in the initialiser list, so the initialisation order matches and there is no reorder warning. The reference is safe because `LevelLabels` lives only for the length of the paint call that passes the scale in. The beside-chart form is left unchanged.

Other callers of `screenSurveyElevationStyle` should pass the current smoothing value. With the default they just keep today's unsmoothed labels. The header comment also needs to say that smoothing belongs to the caller and that level and XOR lines ignore it.

Tests should pin down three things. First, `elevationLabelTop` at the boundary: a line exactly textHeight above the bottom still hangs below, and one pixel lower flips above. Second, the label font's style strategy is `NoAntialias` when smooth is false and not when it is true. Third, painting the indicators twice onto an antialiasing painter restores the original pixels exactly.